The start-entry wizards and edit windows can quietly store something other than what the user entered. If someone pastes or picks text the entry store cannot hold, such as a name with "Ω" or a file from a folder with such characters, the text is silently turned into look-alikes like "O". The entry is then saved with a wrong name, path, parameters or trigger, and nobody is told. Such text should never be saved changed. The user should be told which field cannot be kept, and the window should stay open so they can fix it.

Today the shared helpers read each field with ControlText and write it with SetControlText. EntryOfFields gathers name, parameters, path and the hidden flag into a StartEntry through MakeStoredEntry and always returns a row. The step rules use the same narrow FieldText for their checks: whether a name is set, whether the path names an existing file, and the automatic name built from the path. The comment I am adding in the condition dialog states the symptom: the rules see "O" for a pasted "Ω". So the narrow read already loses the character before any rule runs. Nothing downstream can tell that the user typed something else, and the store keeps the mangled text.

The fix has to start where the text is read. I read each field wide as UTF-8 through FieldUtf8, on controls created with AddTextField instead of AddEdit. Then I ask CheckFieldText whether the store can keep the text, and only a clean result goes on. I could instead check after the narrow read, but by then the substitution has already happened and looks like ordinary text. For the whole entry I fill an EntryTexts and hand it to StorableEntry along with which Field the condition is. That way a refusal names the exact field, including the trigger or precondition the caller supplies. EntryOfFields therefore becomes std::optional<StartEntry> and takes the host. When it refuses, it warns and returns nothing, and callers such as ProgramStartWizard::commit only commit and close when they get a row back.

Warnings go through WarnAboutField. It uses host.warn when one is set, which is probably how tests catch the message, and otherwise falls back to ShowFieldWarning. The condition dialog's own warn lambda becomes that same function, so every refusal looks alike. The message text comes from FieldFaultMessage, so the wording lives in one place.

Chooser results need their own path. A picked file or folder arrives as UTF-8 and can just as well hold characters the store cannot keep. TakePickedPath treats an empty string as a cancel and returns false with no warning. A faulty path gets a warning and leaves the field as it was. Only a clean path is written, with SetFieldText. The Field defaults to PickedFile, and the condition dialog passes PickedFolder when it picks a folder. Process names from the process chooser are already in the store's code page, so I write them straight in. The step-rule FieldText turns a non-storable text into an empty string. That keeps such text from passing as a name or an existing file: the step stays blocked instead of going ahead on a look-alike, and the automatic name is built from an empty path rather than a changed one.

Other places have to follow. Every caller of EntryOfFields must pass its host and condition Field and handle the missing row, and that includes the precondition wizards and edit windows, which still need a look. ChooseTrigger and ChoosePath now take the host. The trigger is read with TriggerUtf8 instead of the narrow text(kIdTrigger). Every SetControlText on these fields becomes SetFieldText, so that stored entries with wide-capable text appear as they are.

A test should pin down several things. A pasted "Ω" in name, path, parameters or trigger yields no entry, fires the host warning for that field, and commits nothing. A picked path with such characters leaves the field unchanged and returns false. A cancelled pick returns false without a warning. Plain text still comes out exactly as typed. The add-condition dialog's check only looks at the digits field while that field is shown.